Returning windows from the virtual display goes wrong on ordinary desktops. If an application's window thread is hung, the stop blocks on it with no limit. A slow application can get a window reported as restored even though requests it has not handled yet still move it afterwards. A maximized window comes back off by the taskbar's size when the taskbar sits at the top or left. Snapped windows are always reported as not restored. If the target display was unplugged during the session, windows get sent to a monitor that no longer exists. Stopping should take bounded time, report honestly, and leave windows somewhere visible.

Right now `return_maximized_window` and `restore_final` call `SetWindowPlacement` directly. That call is synchronous with the window's thread, so one hung application can stall the whole stop. I want every placement to go out as a request. The `request_window_placement` helper sets `wpf_asyncwindowplacement` on a copy of the placement, and I'll use it in both places. The existing waits already poll with a limit, so the stop then costs at most those waits for each window. The error texts can stay as they are, since a failed request still sets the last error.

Asynchronous requests open a gap of their own. The waits can see the right state while earlier requests are still queued in a slow program, and those requests land later and move the window again. So `restore_final` needs a final check, `settled`. It first lets the thread drain its queue by sending `WM_NULL` with a timeout through `wait_window_thread`. If that gets no answer while the window is still the same window, I report "final window state is not known" rather than guess. If the window is gone, there is nothing left to judge. Otherwise it re-reads everything once more. A maximized window must be zoomed. Any other window must be neither zoomed nor iconic and sit at its outer rectangle. The normal rectangle must match unless the window is snapped, and the window must be on the target monitor. Any mismatch gives "final window placement was not restored".

The maximized return has a coordinate bug. It shifts the outer rectangle by `captured.left - current.left` as though both normal rectangles lived in the same space. They don't: placement rectangles are workspace coordinates. The captured one is relative to the target's work area, and the current one is relative to the work area of whatever monitor the window is on now, which is still the virtual display while the move back is queued. When a taskbar sits at the top or left, those origins differ from the monitors' own corners. I'll add each monitor's `workspace_offset` (rcWork minus rcMonitor) before taking the difference. The captured offset comes once from the target. The current offset comes on every attempt from `MonitorFromWindow` with defaulttonearest, because the window may move between attempts.

Snapped windows carry a new `arranged` flag, captured as not maximized and `IsWindowArranged`. For such a window the placement keeps the rectangle from before the snap, but moving it made the snapped rectangle its normal one. So `restore_final` skips `wait_window_normal_rect` for it, and `settled` skips the normal-rectangle comparison. The outer rectangle and monitor checks still apply to it.

If the target display left during the session, moving windows "back" would put them on no monitor. `return_migrated_windows` can detect this because `GetMonitorInfoW` fails on `migration.target_monitor`. In that case it skips every window, leaves their `moved` flags set for the final restore, and appends a text saying the windows were left on the remaining displays. The system itself moves the virtual display's windows onto the displays that remain when it goes. Because `texts` gets that line appended, it can no longer be const.

The tests should pin down each of these cases. With a hung thread, the return plus the final restore must finish within a bounded number of wait limits. The report must name the normal window's outer rectangle and the maximized window's placement. Once the thread catches up, both windows must end up correct on the target. There should also be cases for a slow thread whose queued requests are not yet handled, a snapped window restored without a false error, a removed target display, and taskbars on the top and left edges.